When indexes are loaded from an Oracle catalog, an index's tablespace is kept as raw text. A table's tablespace is kept in its quoted, stored form. The two values are compared, and one stands in for the other, so a tablespace whose name needs quoting, such as "idx space", does not match between an index and its table. Both should use the same stored form. A plain uppercase name should stay unquoted.

Today ReadIndexRow sets the index group with Rows.Text on the tablespace column, so the catalog value passes through unchanged. A table's tablespace is kept in its stored form, where a name that is not a plain identifier is quoted. The index and the table are compared, and one can take the other's place, so "idx space" from an index never equals the table's "\"idx space\"". A name like IDX_TS only happens to work. The row reader already has Rows.Name, which the same function uses for the domain owner and name. Switching the tablespace read to Rows.Name, with the current IndexGroup() as the fallback, gives the same stored form. I'd rather do that than strip the quotes off tables, because other code probably already depends on that form. I'll add a short comment saying why.

A test on 10.2.0.5 should load two indexes on APP.T through indexes_10g.sql, with an empty bitmap_joins.sql. The lowercase, spaced name should come back quoted, and IDX_TS should come back unchanged. The case of an empty tablespace column, where the fallback applies, still needs a look.